Writing the line file costs much more time and memory than it should for long tracks. The plan geometry (two coordinates per metre, each empty, a 16-bit integer or a double) is re-encoded element by element into a separate byte string of the whole file before it is written. For long tracks that is a full extra copy of the geometry plus a lot of per-byte work. The line file should be written with little or no intermediate copying. The output must stay byte-for-byte the same, including for geometries with many empty rows.

Today `TabellaLinea` keeps, for each coordinate, a vector of doubles and a separate vector of `TipoVariante`. The serializer first sums `dimensione_elemento` over every kind to reserve space. It then walks both coordinates and emits the 16-bit tag, then either an `i16` or an `f64`, through `Uscita`, which pushes one byte at a time into a `std::string`. That string is the whole line file, built only to be handed to a write and thrown away. The layout in memory has nothing in common with the layout on disk, so some conversion pass is unavoidable as long as the table stores values that way.

I want the table to hold each element already in its file form, so that no conversion pass is needed. Each element gets a fixed slot of `kSlot` bytes: the little-endian tag, then the value. That is 2 bytes for an integer or 8 for a double, so 10 bytes covers the largest case. The file is then the first 2, 4 or 10 bytes of each slot in order. Runs of doubles are contiguous, and the serializer can return views into the slots instead of a copy.

I could have packed the elements with variable lengths, but then setting one row would mean shifting everything after it. Fixed slots keep `tipo`, `valore` and the setters at constant cost by row. The catch is that every integer or empty element leaves a gap, so a geometry with many gaps breaks into many ranges. Past a limit (64 parts) the serializer gathers the bytes into one fallback buffer instead.

`tipo` now reads the first byte of the slot, which works because the tag's high byte is zero. `valore` has to decode the slot: the little-endian int16 for an integer, the double for a double, and 0 when empty. `dimensiona` must zero-fill the slots so that every row starts as empty. When a slot is overwritten with an integer, any old double bytes past byte 4 stay in it, but they are never read or emitted, because the tag decides how much of the slot counts. `ultima_riga` becomes the byte size divided by `kSlot`, less one, and row offsets are computed in `size_t`. The `tipi()` and `valori()` accessors go away, so the serializer changes, and other users of them probably do too; that still needs a look.

A test should fill a geometry with alternating integers and doubles after many empty rows. It should check that the file matches a byte-by-byte encoding built from `tipo` and `valore`, and that the gathered case comes out as a single part. It is also worth pinning that `valore` gives back negative integers and doubles exactly.